Several widget test fixtures (the drop-down list, list box and folder tree tests) each carry their own copy of the same "hold a key down over frames, then let everything go" helper. Each copy is easy to let drift from the others. The tests should share one definition of a held key, so every widget's key-repeat behaviour is exercised the same way.

Today the drop-down list fixture's Hold presses the modifiers first with synthetic::ModifiersDown. It then runs one synthetic::KeyDownFrame per entry in repeats and or-s the msgs of CheckInputs at the resting mouse position. Finally it lets everything go with AllKeysUpFrame and one more CheckInputs. The list box and folder tree fixtures repeat this loop word for word. Only the coordinates differ: 0,0 for the list box, and -50,-50 for the folder tree, which also moves the mouse there first.

I'll move the loop into a shared support helper, synthetic::HoldKey. It takes the widget, the mouse coordinates, the code, the repeats and the modifiers. That helper lives in a header that replaces the KeyRepeats.h include. I keep each fixture's Hold as a thin wrapper, so none of the call sites change. The folder tree still does its own SetMouse before delegating. The behaviour has to match exactly: modifiers go down before the first frame, the answers are or-ed only over the repeat frames, and the release frame is still checked but not counted. The existing Hold-based tests should pass unchanged. Any other includes of KeyRepeats.h probably need a look.